When the disk is nearly full, appending a journal entry can get part of the entry written before the write fails. The torn fragment stays in the file. Replay stops at the first torn entry, so every entry appended after it is silently lost once space frees up. A failed append should leave the journal as it was before that append.

Today WriteDurably opens the file, runs WriteAll and then fdatasync. On any failure it only closes the descriptor and rethrows. Whatever bytes WriteAll managed to write before the disk refused more stay in the file. Replay reads up to the first torn entry and stops there, so later successful appends come after garbage and are never read. The fix is to record the file's size right after opening with fstat. In the catch block I then ftruncate back to that size before closing. If fstat itself fails, I close the descriptor and throw EWriteError with that errno, saving errno before close. If the truncate fails, I ignore its result, because the original write error is the one worth reporting. That also covers a failed fdatasync: the entry is dropped rather than left unflushed. The same path serves a brand-new file, whose size before the write is probably zero.

The test should use a FailingWrites helper that lets only the first bytes of an entry through. The failing AppendBytes must throw EWriteError. A later append on the same journal object must then be found by Replay, with the note's text matching that later entry.